The test recorder records progress, errors and cancel queries, but it ignores the memory-budget begin and end notices that an algorithm export sends to its host. Tests cannot check that a run opens and closes its memory notice, or with what byte counts. Tests that run an export need a recorder that expects these notices and keeps them. Plain callback tests should still not expect them.

Today `recorder` is a struct of static vectors and counters. `record()` builds a Callbacks whose progress, error and cancel hooks push into those statics, and `clear()` resets them. `run_export` builds a `MemoryNotice` from the estimate, the queue, the record and the module, and that notice probably calls `memory_budget_begin` and `memory_budget_end` on the Callbacks. A record that leaves those members unset gives tests nothing to check, and depending on how MemoryNotice handles empty callbacks, it may fail outright.

I am keeping `record()` as it is, so tests that never run an export still see no memory notices. I am adding `run_record()`, which starts from `record()` and fills in both memory hooks. They push into new static `opened` and `closed` vectors, and `clear()` must reset those too. A test should pin down that one run gives one opened entry and one closed entry, both equal to the memory estimate. It should also cover a run that ends early: if the run is cancelled or throws, the notice should still close.